The customers page still shows its list through the old spreadsheet-style grid, as the popular-numbers list in the settings dialog does. The page keeps its own copy of the loaded customers beside the grid, keeps a hidden key column, and reads the name, contact and discount back out of cell text when a row is clicked. The list should move to the model/view list the rest of the program is moving to. It should look and behave the same: headings, running number, column widths that follow the page's width, row height, selection kept after an edit, and the progress bar while loading.

Today CustomersPage owns a SpreadGrid. setupGrid clears it to zero rows and sets five columns, the first with width 0 to hide the key. It writes the Thai headings into the title row, centres the place, contact and discount columns, and sets the row height to 19. reloadList loads customers_ through readBook. fillGrid then writes key, place, shown name, contact and percent into cells one row at a time, stepping a ListProgress as it goes. Clicking calls onGridClicked, which reads the grid's activeRow, copies customers_ at row-1 into chosen_, and pulls the box texts back out of grid cells. The state sits in three places, the grid cells, customers_ and chosen_, and the 1-based rows make every lookup off by one.

I'll put a CustomerListModel behind a ListView. The model holds the rows and formats the columns: place, name, contact, percent, with the key carried as a role and not as a hidden column. The page then keeps only chosenRow_, an index into the model, with -1 meaning none. A chosen() helper turns that index into an optional Customer and checks the bounds against rowCount, so a stale index after a reload gives nullopt instead of a wrong row. I would rather not keep a Customer copy as chosen_. Keeping the index ties the choice to what the model really holds. reloadList resets the index anyway.

The progress bar needs thought. Filling the grid used to step ListProgress once per row. With a model, setRows is one call, so the stepping has to move into the read itself. findCustomers and loadCustomers need a per-customer callback, which I get from sharedBarSteps, with the ListProgress held in an optional the helper fills. That means those data functions change their signatures, so their other callers still need a look. I wrap the read in readCustomers, which returns nullopt when readBook fails, because the user has already been told by then. An empty result from a search still reports kNoCustomerFound. When the list is empty the frame title is not updated, the same as before.

In the click handler, the boxes now take their text from the Customer itself: shownCustomerName for the name, contact for the contact number, and shownCustomerPercent for the discount. The contact box still widens its max length for a stored ten-digit number shown with its leading zero. chooseCustomer uses the model's rowOfKey and selectAndShowRow instead of a linear scan plus setSelection. editCustomerField and onDeleteClicked test rowCount, not maxRows, and work on the local result of chosen(). layoutPage keeps the same twip arithmetic and calls setColumnUnits on the Name, Contact and Percent columns. It then calls fitColumnsToView on Name, where it used to call fitColumnsToGrid on column 2. The place column is fixed at 7 units in buildList.

Elsewhere, the header has to forward-declare the model and view, drop setupGrid, fillGrid, customers_ and chosen_, and rename the handler to onRowClicked(int). The settings dialog's popular-number grid gets the same conversion with its own model. Its widths 8, 19, 60 and 2 and row height 21 stay, and it fits on the Orders column.

Tests should pin down several things. The header texts for Place and Name. The model having five columns, with the keys reached through KeyRole and not through a shown column. The shown text of each column in order, including the leading space on names and "0" for a missing contact. Clicking a row (via the shared clickRow helper) filling the boxes. The chosen customer staying selected after an edit. Delete refusing when nothing is chosen.